After pairing with a new channel, the live display searches again. If packets arrived during pairing, they are handled before the search begins, and the search then skips the paired module for its first second, as it does for any module it has just left. The pairing test must still pass in that case and still check that the display ends up following tag 42.

The test PairingReadsTheNewChannelAndSearchesAgain checks the channel label, the "Searching.." caption and a followed tag of 0. It then waits up to 5000 ms for followedTag() to become 42, but the test's clock does not move during that wait. Packets received while pairing are processed before the search starts, and a search passes over the module it just left for its first second. So when such a packet exists, the paired module stays excluded for as long as the test clock stands still, and the wait can time out even though the display behaves correctly.

Shortening the exclusion or special-casing the paired module would change real behaviour just to suit the test. I would rather have the test advance its clock: each time the qWaitFor predicate runs, I add 0.05 to the `now` variable the fixture already uses, so the one-second pass runs out within the wait. The earlier expectations stay as they are. A comment in the test should explain why the clock moves.